The data files (database, history, song lists) hold Windows-1252 text only, so any other character typed into a disc code, song title, artist, song list header or disc reference number is quietly saved as "?". Only the main search refuses such text today. Every box whose text reaches those files should refuse it too, naming the character, so nothing is silently corrupted.

Right now the only guard is inside Form1::cmdSearch_Click. It calls platform::cp1252::firstOutside, takes one character or a surrogate pair, and shows a message box with "cannot hold the character" and "Please search without it." The track boxes, the disc rename box, the song list header boxes in the main and print windows, and the reference-number prompt have no such check. Copying that inline block into each place would repeat the surrogate handling and the wording every time. So the file-prompts header that already holds the write-failure and unreadable-file messages gets a shared refusal. It takes the text, a "what" for the message, a title, and a retry line that defaults to "Please try again without it." Search keeps its own retry line.

Free-text boxes also need a typing-time variant. It refuses a character where it is typed or pasted and leaves the box with the text it had. Hooking it into setUpTrackBoxes means that function now needs a title parameter, so its callers in the add and edit windows have to pass one. The track box holds digits only and can be skipped. The reference prompt uses the check-and-retry form with continue. Tests should pin down that an astral character is named whole, that plain Latin-1 text passes, and that a paste containing one bad character leaves the box's earlier text unchanged.